When `profile use` runs with `--deliver file:…`, the delivered file should hold the exact bytes of the output whether standard output is a terminal or a pipe. Today a value such as a description containing a line feed and a tab can probably come out differently in the file depending on where standard output goes. On a terminal the value should still show its line feed and tab escaped, as it does without a tee. Scripts reading the delivered file need the same content every time.

The `--deliver` tee writes one stream to two places: standard output and the delivered copy. A value from outside passes through `command::Outside`, which escapes controls when it is written toward a terminal. If the tee reports itself as a terminal, or escapes before splitting, the escaped text probably lands in the file too. That would make the file's bytes depend on standard output. The intended rule is that `tee.terminal()` is false, so `Outside` leaves the value as it is. The terminal side then applies its own control filter, and the captured side keeps the raw bytes. A CSV cell holding "a\nb" must still be quoted for the exact value, and text that only looks like a mark must pass through unchanged.

The unit test in another file pins this down at the writer level. Here I want an end-to-end check through the real program. It saves a profile named "p" with `--timeout 2m` and the description "line1\nline2\tT". It then runs `profile use p --deliver file:<path>` twice, once on a terminal with standard error kept off it, and once as a plain run with standard output on a pipe. Each run writes to its own file under the sandbox root.

Both runs must exit 0, and both files must equal the same exact text. That text is the profile header, the description line holding the raw line feed and tab, and the line for `--timeout 2m0s`. On the pipe, standard output must equal that text too. On the terminal, the screen must show the description with `\n` and `\t` escaped. Reading the file needs `testing::ReadFile`, so this file needs the temp_dir support header. A `SCOPED_TRACE` names which case fails.